Programs compiled in the sandbox are hard to debug and not fully reproducible. An error raised by the builder on the program's behalf reports a location inside the builder, not in the program. A program's exception text goes into the diagnostic raw: newlines split it into extra lines, and anything after a NUL is lost. Promise callbacks never run. Locale-sensitive builtins follow the compiling process's environment. One builtin call can grab far more memory than the limit, or search a string for longer than the time limit. I want accurate, one-line diagnostics, working promises, a fixed locale, and limits that hold inside single calls.

Today `describe_failure` copies `report.toStringResult()` into the message and takes `lineno` and `column` from the error report, whatever file the report names. When the builder script throws, for example on `graph(5)`, the report points into `<builder>`, and the user gets a location they cannot act on. The message is also used as the engine formats it. A program can put a newline in it and produce what looks like a second diagnostic line. The engine's C string ends at the first NUL, so text after it is silently dropped.

For the location, I use the report's line and column only when `details->filename` equals the program's filename. Otherwise I walk the exception's saved-frame stack, skipping self-hosted frames, and take the innermost frame whose source is the program. If no frame matches, line and column become 0, which leaves only the source id. For the text, I first check the recursion and out-of-memory cases against a local copy, since those keep their own fixed messages. Only when no fixed message applies do I build the program's text. If the report text is shorter than 512 bytes, I append whatever follows a NUL, read from the thrown string or from the error's own `message` data property. I read only a data descriptor so that no getter runs. I read at most twice 512 UTF-16 units through a dependent string. The combined text then goes through a new `core::printable_excerpt`, which cuts at a character boundary, adds "..." when it cuts, and escapes control characters. That function needs to be added beside `excerpt`, and both should share one cut helper.

Promises currently never run, and the rejection message says programs run synchronously. I install a job queue on the context right after it is created. I drain it after the program's script evaluates and before `finish` reads the result. I clear it after every job so nothing carries over into the next job's global. The queue holds roots, so it must be reset before `JS_DestroyContext`, both in the destructor and on the init failure path. The unhandled-rejection message now mentions only that `import()` is unavailable.

Memory: the watchdog sees only what a call leaves behind, so one builtin call can request a single huge block. I count the engine's C-heap allocations, with the hook installed before `JS_Init`, and put a ceiling around each job. No single block may exceed the limit, and the total may not exceed sixteen times the limit above the current count. I cap the limit at `INT64_MAX / 32` so that multiplying it by sixteen cannot overflow. If the ceiling was reached, the job fails with a Memory failure even if the program caught the error, unless it was cancelled or timed out. I also lower `JSGC_MALLOC_THRESHOLD_BASE` to a quarter of the limit, in MB and at least 1, so garbage is collected long before the ceiling refuses.

The hardening script moves to its own file so it can grow, for example to refuse string searches whose worst case is too many comparisons. I substitute `%MAX_COMPARISONS%` at run time. Its length is 17, which the replace call depends on. I set the default locale to en-US with `JS_SetDefaultLocale` during startup, and treat a failure there as a startup failure.

Tests should pin `prog.js:2:8` for `graph(5)` on the second line, and a `prog.js:2:` location for a builder error inside a function. They should check that a newline, a NUL, and a thrown string come out escaped as `\x0a`, `\x00` and `\x0d`. They should cover the RangeError from `includes` with its exact counts, and the JSON-refusal messages. They should also check that a `.then` callback runs before the result is read, that `toLocaleString` output is the same in any environment, and that one oversized allocation fails as Memory.